The simulated radio can refuse a chosen command only with the refusal byte followed by an error code. Some radios may send the refusal byte alone. The simulator should be able to fake that too, so we can check how the writer copes with a code-less refusal.

Today a refusal fault in the sim answers the chosen command with the command byte plus 0x80 and then an error code. The existing test for ClockModeSelect under a refusal fault covers that two-byte form. I want a second fault option, probably a flag like refuseWithoutCode next to refuseCommand in the fault settings. When it is set, the sim sends only the command-plus-RefusalFlag byte. I would rather add an option than change the default, because the error codes are distinct so a log can tell causes apart, and the existing tests depend on that. I also want to rewrite the reply comment in the sim header so it spells out each command's reply and the refusal form.

The test goes through sync 00 and boot check 55, then refuses command 0x11. It must check that the reply is exactly 0x91. It must also check with NoReply that no code byte arrives afterwards, since a late code byte would be easy to miss.